When a repack run is interrupted with Ctrl-C or a terminate request, only one half-written file is cleaned up. The interrupt cleanup knows about a single path, and only the new image is registered for it. The temporary listing and table written earlier in the run, and still present while the image is written, stay behind as stray files beside the real outputs. Every temporary output that exists at the moment of the interrupt should be removed, on both POSIX and Windows.

Right now the POSIX side keeps one fixed buffer, `interrupt_path`, with a `sig_atomic_t` flag. The signal handler unlinks that one path. The Windows side keeps one heap string under an SRW lock. `remove_on_interrupt` overwrites whatever was registered before, so the header's "one file at a time" is a real limit. In the repack code only `write_image` registers anything, and it does so after `copy_beside`. The `new_listing` and `new_table` temporaries are never registered, and an interrupt leaves them behind.

I'll turn the single registration into a small fixed number of slots, `interrupt_slots = 4`. `remove_on_interrupt` takes a slot index and ignores one out of range. Each slot still follows the old pattern: on POSIX, clear the slot's flag, fence, copy the name, fence, set the flag, so the handler never reads a half-written name. On Windows each slot gets its own string, kept for the life of the process, under the same lock. I considered a growable list, but the POSIX handler can't allocate or lock, so fixed arrays are the honest choice. An empty path clears only its own slot.

In the repack code each `temporary_file` gets its slot at construction: 0, 1 and 2 for listing, table and image. A shared `made` helper registers the path whenever the file comes into existence. `commit` clears the slot after the rename, so a committed output can't be deleted. The destructor clears the slot before removing the file. Copying a `temporary_file` is disabled so two of them can't share a slot. The existing platform tests pass slot 0. A useful new test interrupts a process with two slots registered and checks that both files are gone.